The POP3 client's APOP login has no message to report when computing the MD5 digest fails, so that failure cannot carry clear text. There is also no message for a second TIdAntiFreeze in one program. Both should use the shared message strings and never include the password.

The shared message strings are inline constexpr const char* values grouped by area. The POP3 group holds only the unrecognized-reply-header text and "Server do not support APOP (no timestamp)". The POP3 client builds its APOP digest with EVP_Digest and EVP_md5. That call can report failure, probably when MD5 is unavailable in the OpenSSL setup. Returning an empty or partial digest would just send a wrong APOP command, so APOPDigest should clear the input buffer and then throw EIdException. Its text, "MD5 digest failed.", goes next to the other POP3 messages rather than being inlined. The text has no format specifiers and says nothing of the timestamp or password, which keeps the class's promise that the password appears in no message.

The anti-freeze text, "Only one TIdAntiFreeze can exist per program.", sits in the general group beside the status strings. Whatever code enforces the single instance still needs a look. A test should check that a valid APOPDigest result is 32 lower-case hex digits and that the message texts read exactly as given.